The report tool reads the pendulum's logs and writes report.html, swings.csv, markers.csv and summary.json. It says nothing about how well the simulator's pendulum matches the real one. I want the report to fit the twin to the logs and write it as twin.json beside the other files. I also want it to replay the last day through the simulator and record in summary.json how closely the twin followed the measured run. That replay costs a few seconds for each day of logs, so users need a way to skip it with --no-replay.

Right now SummaryJson takes only the input, the figures and the suspension results. It has no way to mention a twin or a replay. The twin's file name is a constant shared with the report's file list, so the summary can point to it by that name instead of spelling it out again. I'll add an optional pointer parameter for the replay, defaulting to nullptr in the header. Existing callers and tests keep working, and a summary built without a replay simply leaves out both the "twin" and "twin_replay" keys.

A replay can exist without having run: --no-replay produces one with a reason, and so does a replay that fails. So every field that only means something for a finished replay is written as null unless R.Done(). That covers from, to, replays and verdict, with reason as its mirror. The block count is written as it is, and the rate and minor-axis RMS and limits go through Figure(), because they carry their own emptiness. The stall comparison also needs StallKnown before it can say whether the measured run or the twin stalled. From and to are formatted in the report's zone as ISO times, like the rest of the summary.

The caller fits the twin and runs or skips the replay. It always passes &Replay, so a --no-replay run still names the twin file and gives the reason. The test helper should add --no-replay by default so ordinary tests stay fast. The tests I need are: the not-run case gives nulls plus the reason; a finished replay gives the times, verdict and stall flags; and "twin" equals TwinFileName.